The in-place string editor in the lazy tree ignores how a column is laid out. It always opens left-aligned and reads left to right. Right-aligned columns such as a size column are therefore edited from the wrong side, and right-to-left columns are edited in the wrong reading order. With grid extensions the editor also always stretches to the cell's right edge, even when the text sits against the left. Editing should look like the cell being edited: same alignment, same reading direction, and the editor should stretch toward the cell's far side. The same should hold for the tree itself when no column applies.

Right now `TStringEditLink::PrepareEdit` hard-codes `alignment_` to `taLeftJustify`. It never touches the edit window's style, so the control keeps whatever alignment and reading order it was created with, which is probably plain left-to-right. `UpdateEditBounds`, when `toGridExtensions` is on, takes the rect from `GetDisplayRect(node, editColumn_, !MultiLine(node))` and widens its right edge to the whole cell's right edge. That only makes sense for left-aligned text. A right-aligned label whose editor grows to the right ends up misplaced.

The tree now has `CellAlignment` and `CellRightToLeft`. For column -1 they answer with the tree's own alignment, otherwise with the column's. I'll rely on them in both places instead of reading column properties directly. I need the effective alignment as it is read on screen, so in right-to-left mode left and right swap and center stays as it is. After that mapping, left-justified text stretches the editor's right edge to the cell's right, and anything else, centre included, stretches the left edge to the cell's left. Centre is the awkward case. Growing to the left is a choice here, and the edit's own ES_CENTER still keeps the text centred inside the wider box.

In `PrepareEdit` I'll apply the same mapping and store the result in `alignment_`. I'll also rewrite the window styles: clear ES_CENTER and ES_RIGHT, then set the matching one. I'll clear WS_EX_RTLREADING and set it only for right-to-left cells. Clearing first matters because the same editor may be reused for several columns. I'm not sure every ES_ alignment bit takes effect on an existing edit control after SetWindowLongPtr. That needs checking against the real control. If it doesn't, the control would have to be recreated.

The new column test tree is the place to pin this down. It has a right-aligned Size column, a right-to-left Note column and a plain Name column. Editing Size should give an ES_RIGHT editor whose left edge sits at the cell's left. Editing Note should give WS_EX_RTLREADING and right alignment. Editing Name afterwards should leave neither flag behind.